When transport leaves a node with a total concentration below zero, the chemistry step hands it to PHREEQC as zero and the source then quietly raises it to zero. This adds mass that nobody sees. Users should be told, once per run, how much was added this way. The amount should be the concentration times the node's water, where the water is porosity times node volume. It should be logged at info level only when something was actually raised. Separately, PHREEQC database loading and runs should read and write numbers with a decimal point whatever the process locale is.

Today NodeChemistry is a light object. The reaction plugins build a fresh one with chemistryOf(*this) on every call, holding only the physics and the dialect. Nothing survives from one call to the next. In saveStep the concentrations a step started from are read as `old` and go into reactionRates. A negative entry there was fed to the engine as zero, and the correction was never recorded. To total that correction over a whole run, the state has to outlive the temporary NodeChemistry. So I am giving each plugin a NegativeTotals member and passing it by reference into the constructor. I am also replacing the free chemistryOf with a private chemistry() member that wires in _negativeTotals. The alternative is to make NodeChemistry itself a long-lived member, but that would change how every call site builds it, so I am not doing it.

countNegativeTotals runs inside saveStep on `old` and looks at the first NumTotals entries. The check is written as !(x < 0.0), so NaN is not counted. Node water is worked out lazily as Porosity setting times nodeVolumes, and only when the first negative total shows up. runSteps calls beginStep with previousTime so the amounts can be grouped by step. The plugin destructor calls reportNegativeTotals. That logs the summary through the physics logger only when any() is true.

For the number format, loadDatabase and run each hold a CNumericLocale for the duration of the engine call. PHREEQC's own parsing and printing then use a decimal point even under a comma locale. Tests should pin down several things. A step with one negative total should record -c times porosity times volume for that node. Non-negative and NaN values should add nothing. A clean run should log nothing. Running under a comma-decimal locale should give the same results as the C locale. The chemicalReaction plugin needs the same destructor and chemistry() wiring, which still needs checking.